The resource grid fills its rows in whatever order the records happen to be in. For a normal search that is the record list's order, and for a Links In or Links Out view it is the order of the view record's ID list. A Links Out view from the home page can list an external link in the middle of site pages, and related URLs end up scattered. Every fill should present rows in ascending URI order, matching how the URI column sorts, with letter case of A to Z ignored and ties kept in the order the records were added.

Right now BuildGridView returns early from either link branch with whatever BuildLinkView produced. Otherwise it walks state.m_records and collects the records that pass PassesToggles and PassesSearch, in list order. Nothing orders the result. The link view follows the view record's ID list, so its order is arbitrary to the user. I want one path for all three cases: gather the rows into a single optional, then order it. The optional still has to stay empty when a link view's record does not exist, so the grid keeps its rows and its information line.

For the ordering I reuse the URI column's sort instead of writing a second comparator. The grid's sort is stable, so records sharing a URL keep the order they were added. The record list probably is mostly in URI order already, so I check std::is_sorted with CompareGridRows on column 0 first and call SortGridRows(rows, {0, true}) only when the check fails. That avoids building sort keys on large crawls. SortGridRows is worth a look too: copying the folded texts into one contiguous buffer should make the text comparisons cheaper. The benchmark should take the best of several runs so the numbers stay steady.

The header comment on BuildGridView has to describe the new order. The tests that expected ID-list order in Links Out views need their expected rows updated. New tests should pin three things. First, case-folding: "B" sorts after "_" because it compares as "b". Second, two records with the same URL stay in the order they were added. Third, the dialog's Links Out view now lists the external link first.